Several test suites read the WPT JSON data files, and each carries its own loader. Two of them also carry their own hand-written pass that turns lone-surrogate \u escapes into U+FFFD, because the JSON reader rejects them. A third loader parses the file as it is. These copies have drifted apart in how they scan escapes and in how they report a missing file. I want all WPT data loaded one way, with one surrogate rule, so that a fix or a new data file only has to be handled once.

In this test file, `load` builds a path from KORV_TESTDATA_DIR plus "/wpt/" and the name, and opens it in binary mode. If the open fails it calls ADD_FAILURE and returns an empty array. Otherwise it reads the whole file and passes the text through `replace_lone_surrogates` before parsing. That pass uses `escape_at` to read a \uXXXX value. It steps over any other escape, including an escaped backslash, by moving one extra character. It keeps a high surrogate that is directly followed by a low one, and rewrites every other surrogate escape as \uFFFD. The comment explains why: IdnaTestV2.json contains lone surrogates, and a string handed to the URL API would carry U+FFFD in their place. The URL pattern test does the same job with a separately written scanner. The plain URL test just calls json::parse on the stream.

I'm moving all three onto one shared loader in a support header. This file keeps a one-line `load` wrapper so none of its call sites change. The shared loader needs to keep the behaviour this file relies on, mainly ADD_FAILURE plus an empty array when the file cannot be opened, and I should check that it does. The pattern suite's copy never checked the open. Running the URL data through the surrogate pass should be harmless, since valid pairs survive untouched, but I want to confirm that.

The edge cases that matter are an escaped backslash directly before "uD800", which must stay literal text. The others are a high surrogate followed by another high surrogate, a lone low surrogate, and an escape sitting at the very end of the file. A test of the shared loader should cover each of these, plus the missing-file path.